The rendering tests fail now and then when CTest runs them in parallel. Each test case runs in its own process, and every process writes its shader files to the same fixed paths in the temp directory. One process can then read a file while another is rewriting it, and compile a half-written shader. Concurrent runs should not collide, and the suite should not leave shader files behind.

Right now WriteShader builds its path as testing::TempDir() plus "quarnel_" plus the given name, so the path is identical in every process. The fixture's suite setup writes uniforms.glsl, decal2.glsl, invert.glsl and the other shaders, then passes each path to LoadEffect. With CTest running test cases side by side, one process's ofstream can truncate and rewrite a file while another process is compiling from it. That matches the intermittent compile failures. The files are also never deleted.

I'll add a per-process token to the file name. It is a function-local static string taken once from std::random_device, so every shader written by one process shares the prefix and different processes very likely get different ones. I could use the process id, but that needs platform-specific headers, so a random value keeps it portable. Since the names now differ on every run, files would pile up in the temp directory. So I'll record each path in a vector, shaderFiles, and add a TearDownTestSuite that calls std::remove on each one. That needs <cstdio>, <random> and <vector>. A test can't easily pin down a race like this. The real check is that parallel CTest runs pass repeatedly and leave no quarnel_ files behind.